Letters beyond ASCII in typed page text show up wrong on the published page. The text editor stores such a letter as a numeric character reference, for example "&#233;" for "é". Because typed references are deliberately shown as typed, "Café" comes out literally as "Caf&#233;". Those letters should display as letters, while references the user actually typed keep showing as typed.

Right now AppendWords walks every '&' in the words. Whenever ReferenceAt finds a complete reference there, it writes "&amp;" in its place. The aim is that "&lt;b&gt;" or "&copy;" shows literally instead of turning into markup or a symbol. But it cannot tell the editor's own numeric references apart from typed ones, so accented and non-Latin letters get escaped too. I keep the escaping and exempt one narrow case: a numeric reference, decimal or "&#x"/"&#X" hex, whose code point is 0x80 or above. Anything below that, such as "&#60;" or "&#127;", could spell markup or a control character. Named references like "&copy;" never start with '#', so they are still escaped.

To read the digits I strip "&#" or "&#x" and the trailing ';'. ReferenceAt probably guarantees they are non-empty and valid, but that needs a check, because std::stoul throws on empty input. I cap the digits at seven so a huge value cannot overflow. The test should pin down three cases: "Caf&#233;" and "&#x44F;" survive unchanged, and "&#127;" becomes "&amp;#127;".